The two dialogs for calculated items, the one for ordered inputs (angle ends, a designated point's A and B) and the one for centre of mass, distance and scale, each build the same "Available Points:" list with Add and Remove buttons by hand. The control ids are repeated in both. Each dialog also keeps its own private cast of its item to a calculated object, and callers of the input helpers have to cast too. I want the picker defined once and shared, with the same layout and ids as now. I want the input helpers to take the dialog's item directly. That removes the duplication and the casting at every call site.

In this dialog the constructor adds four controls: the label, the Available list, Add >> and << Remove, at fixed rectangles. The sibling dialog does the same, except its list gets the multiple-selection flag. Both headers define kAvailableLabel, kAvailable, kAdd and kRemove as 9, 10, 20 and 30. Each dialog has a private Calculated() that dynamic_casts Item() to TdvCalculatedObject, and ShowFields and WriteFields pass that result to InputsOf and SetInputs. The tests also static_cast before calling those helpers.

I'll put a shared AddInputPicker(dialog, multipleSelection) next to InputsOf and SetInputs. It takes the same rectangles and gets ids from shared constants. This dialog passes false and the object dialog passes true. In each class, kAvailable, kAdd and kRemove stay as aliases of the shared constants, so existing DoControlCommand code and tests keep working. kAvailableLabel can go from the classes because nothing reads it there. The helper file needs its own kLabel, kListBox and kPushButton values to add the controls.

Rather than keep Calculated(), I'll widen InputsOf and SetInputs to take TdvDataObject and static_cast inside. This drops the dynamic_cast, so nothing checks the type at runtime any more. The header comment will say that the item must be calculated, and these dialogs only ever edit such items. The test call sites lose their casts. The tests should still find the controls by the old ids, see multiple selection only in the object dialog, and read back inputs, including kEmptyInputRef slots, through the plain-item overloads.